Saving the template folder into an existing Config.xml can leave a file that no longer loads, or loads with different values. Fuzzing found several ways this happens. The folder may contain a character XML cannot hold, such as BEL or U+FFFE. The folder may break the markup of the folder element's first child when that child is a CDATA section or a comment. That first child may be an element that cannot carry text. Or the save's indentation may add white space to a ServerPassword of mixed content.

In all of these cases the save should be refused and the old file, including its password, left untouched. Ordinary folders must still save, including ones with markup characters or line breaks.

Today LoadSaveConfigurationFile(false) loads Config.xml, puts the remembered folder into the JDFTemplateFolderPath element and writes the document back. It never creates or repairs a missing or broken file, but it writes whatever the rewritten document serialises to. SetElementText probably writes the folder into the element's first child whatever that child is, and adds a text node only when there is none. That explains the failures fuzzing found. A "]]>" inside a CDATA child or "--" inside a comment child breaks the markup. An element child like <Inner/> cannot take text. Most control characters and U+FFFE are invalid in XML whether escaped or not. Indenting a mixed-content ServerPassword changes its text. The user ends up with a Config.xml that fails to load, or loads with a different folder or password.

I could guard each case one by one: reject non-XML characters, rewrite CDATA or comment children, refuse element children, and so on. That is brittle, and it would miss the next odd layout fuzzing turns up. Instead I will serialise the document to a string, parse that string again in memory, and compare what the program reads from both documents: the last folder element's text and the last ServerPassword's text among the root's direct children. The file is written only when they match, and the save returns false otherwise. This checks the actual outcome, so the indentation problem is covered as well. I also need an IsXmlText helper. Ticket names go into tickets too, so SaveTicket should refuse names with such characters. Its log text, the unusableNames comment and the header comments need updating to match.

Edge cases matter in the other direction as well. Folders with &, <, >, quotes, CR/LF/tab and even "]]>" in a plain text element serialise correctly, and so does a plain folder replacing a CDATA child. None of these may be refused, because refusing a good save would be a regression.

The tests should pin down both sides. For each bad case I write the file, remember the folder, and check three things: the save returns false, the file bytes are unchanged, and a later load succeeds with the password still "pw". For the good cases, the save succeeds, remembering "/other" and then loading restores exactly the saved folder, and GetJDFTemplatePath returns it.